Two bike source files each keep their own private copy of the same check that a body's position and rotation hold only finite numbers. One shared definition is wanted, so the two can't drift apart and a NaN or infinity from one bike is caught the same way everywhere.

Today this file has a `finite_pose` in its anonymous namespace, and a second file has an identical one. Both take `const dReal*` for the position and rotation. They check the 3 position values and all 12 rotation entries (three rows of four) with `std::isfinite`. I'll move one copy into `bike/vec3.h` as an inline function. That header already holds the helpers that read the same rotation layout (`unrotate`, `body_axis`), so the check belongs there. Both files then include the header instead of keeping a copy. The same cleanup is happening for the repeated `sync_file` helpers in the results, standings and config writers.

The shared version takes `const double*`, like its neighbours in that header. That only accepts the body data if `dReal` is `double`, which is probably true for this build, but I need to confirm it. Both local copies must go. If one stayed, an unqualified call would be ambiguous against the header's function. I should also check that `vec3.h` brings in `<cmath>` for `std::isfinite`. A test should pin down that a NaN or infinity in any position or rotation slot, including the last rotation entry, returns false, and that fully finite input returns true.